The colour picker's save-harmony button uses its own picker-specific symbol button class instead of the shared symbol button the rest of the UI uses. We want the picker to use the common button so there is one implementation to maintain and it looks and behaves consistently.

Right now ColorPickerPanel forward-declares PickerSymbolButton and stores saveButton_ as that type. The accessor saveButton() hands the same type to callers. In the implementation, buildSavedHarmonies constructs the button directly with a symbol name, kSaveSymbol and a parent. updateSaveButton calls setTint to switch between the primary and secondary style colour when the saved list reaches maxSavedHarmonies.

The shared type is SymbolButton in ui/SymbolButton.h, so in this header I swap the forward declaration, the accessor's return type and the member's type. The panel then gets the button from a makePickerSymbolButton helper, which probably applies picker styling to a plain SymbolButton. It recolours it with setColor instead of setTint. The tests that poke at saveButton() include ui/SymbolButton.h instead of the old header and need a look for any remaining use of PickerSymbolButton-only calls. A test should pin down that the button is disabled and shown in the secondary colour once the harmony limit is reached, and that its help text changes to match.